Measuring a text's size and finding a substring are both slower than they need to be on long inputs. The size count, which counts each four-byte character as two, checks every byte pair one at a time and then walks every character whenever a four-byte sequence might be present. A plain search for a short pattern with no letters to fold still pays the full setup cost of the general matcher. I want both faster on long and frequent inputs, with exactly the same results, including for four-byte sequences at any position.

Today `textSize` makes two passes. First it scans byte pairs one at a time, looking for a byte of 0x81 or more followed by an ASCII digit, because only that pair can start a four-byte sequence. If it finds none, it returns `textLength(t)`. If it finds one, it walks the whole text with `charSize`, adding each character's width and counting a four-byte one as 2. On long texts both passes cost one step per byte or per character, even across long runs of plain ASCII or plain double-byte text. `findText` always builds a `Matcher`, even for a short pattern that case folding leaves unchanged. That setup is pure overhead on a hot call.

For the pre-check, I can test sixteen pairs at once under `__SSE2__`. I load the bytes at i and at i+1 and build two masks: bytes at or above 0x81, found with an unsigned max compare against 0x81, and following bytes between '0' and '9', found with max and min compares. I AND the masks and take the movemask. The second load reads up to byte i+16, so the loop runs only while i + 17 <= size. The existing scalar loop then finishes the tail from where the vector loop stopped. For the walk, I keep only a count of four-byte characters. From a character boundary, an eight-byte block whose high bits are all clear or all set cannot hold a four-byte sequence, because one always mixes high and low bytes, so I skip the block whole. The size is then the bytes walked minus twice the four-byte count. I bound the walked count by `t.size()` with `std::min`, in case `charSize` ever reports a width past the end.

The risky case is the all-high skip. It assumes the eight high bytes end on a character boundary. That holds for pairs of high lead and trail bytes. I still need to check how `charSize` treats a high byte that stands alone, such as 0x80, since that could shift the alignment. A second edge case is a long run of lead bytes followed by a digit: the pre-check matches only where the run's last byte meets the digit, and the walk has to recover the right pairing there. For `findText`, I add a fast path only when `sub.size() <= kShortPattern` and, if `ignoreCase` is set, `sub` has no ASCII letter. That is where folding changes nothing, so `nextExactMatch(t, b, sub)` should give exactly the search a `Matcher` would. I should confirm that against `Matcher::first`.

The test should place a four-byte sequence at every offset from 0 to 39 of a 40-byte ASCII text, expecting 42, so that it crosses both the sixteen-pair vector boundary and the eight-byte block boundary. It should also build a run of `at` copies of 0xB5, then '5', then ASCII, and compare `textSize` with a reference walk using `charSize` at every offset. The existing long random-text tests for `findText` should keep covering the new fast path.